Startup is slower than it needs to be. During application startup, reading the DICOMDIR for autostart is already moved off the main thread, but building the main frame still has to wait on font configuration, and that wait is not overlapped with anything. Startup should overlap this font setup with the other early work and wait for it only just before the main frame is built. The DICOMDIR preload should keep working as it does now, with the same results, while startup work is organised in one place and not spread through the application class.

Right now PreloadDicomdir starts a std::async task that builds a CDicomDir, loads it from the folder and file name, and marks "dicomdir-read". The task is stored as a std::future member, with a separate m_preloadPath next to it. TakePreloadedDicomdir checks that the future is valid and that the path matches, clears the path, and returns future.get(). Font configuration is not handled in this flow, so the main frame pays its full cost when it is built. I want a startup module that holds this warm-up work: a preload object that owns the path and the background load, plus a call that waits for font configuration. InitInstance calls that wait just before it constructs CMainFrame. This way the font work can run during the preload and the other setup before it.

Putting the preload in its own class with Path() and Take() removes the pair of members that had to be kept in step. It also removes <future> from the application header, where a forward declaration and a unique_ptr are enough. After Take(), I reset m_preload, so a second call with the same path returns nullptr, as the old code did after clearing the path. A path that does not match still returns nullptr and leaves the preload in place. I need to check that destroying an object that was never taken still joins or discards its worker cleanly, as the future's destructor did.

Tests should pin down three things. A matching path returns the loaded model once. A mismatched path returns null without using up the preload. InitInstance does not build the main frame before the font wait has returned.